The icon bar along the bottom of the reader window flickers more than it should. Every page turn and every resize message redraws its buttons, even when nothing about them has changed. The buttons are re-moved to the same place and re-given the same face and enabled state. The layout is also inconsistent: when the bar is first created, the last button gets only an equal slot, but after a resize it takes the leftover width. Buttons should only be touched when their size, position, face or state actually changes, and they should be laid out the same way at creation and after a resize.

Today `CreateIconBar` splits the client width into `kIconBarButtons` equal slots. The slot is narrowed to `int16_t`, each button is placed at `client.left + i * slot`, and every button, including the last, gets width `slot`. `MoveIconBar` does the same division from the new width and height, but it gives the last button `width - i * slot`, so the remainder pixels only appear after the first resize. `MoveIconBar` also calls `MoveControl` on every button on every call. `SetEnabled` calls `SetControlFace` and `EnableControl` every time, even when the button is already in the requested state. Each of these calls makes the window system redraw the button, which is where the needless redraws come from.

I want a single helper that computes a button's rectangle from width, height and position. Both create and move will use it, so the last-slot rule can't drift between them again. I'll do the layout relative to the client size, using `client.right - client.left` and `client.bottom - client.top`. That is probably the same as before if `ClientRect` starts at the origin, but it's worth a check. To skip redundant work, `RenderState` will remember the size the bar was last laid out for and each button's last enabled state. I'd rather keep this small amount of state than compare against queried control geometry, because querying the platform would cost calls of its own.

There are some edge cases. The remembered size starts at -1, so the first real move always happens. `CreateIconBar` records its size, so an identical resize right after creation moves nothing. `MoveIconBar` must still update `pageArea` before the early return, because the page layout depends on it even when the bar stays put. The enabled flags start true and are reset to true on creation, which assumes buttons are created enabled with their normal face. A null button is skipped and its flag is left as it is. I still need to look at the rest of `UpdateIconBar` to make sure no path changes a face without going through `SetEnabled`.

A test with a counting fake `Platform` should cover this. It should create the bar and then move it to the same size, expecting no `MoveControl` calls. It should move to a new size, expecting one call per button with the last one taking the remainder, and check that the rectangles from create and move match for the same size. It should also call `UpdateIconBar` twice with the same flags, expecting only one set of face and enable calls.